The `siv` tool gives users no way to learn which model file types `siv import` accepts. They have to try a file and see whether it fails, or guess from the help's "glTF, OBJ, FBX, ...". Scripts and file pickers built on the tool cannot filter candidates up front. I want a `siv formats` command that prints the file name extensions import reads, one per line, and exits 0. It belongs in the usage line and the help. The help and the import usage should also document `--texture-root DIR`, which names textures by their place relative to DIR without copying them.

Today `main` dispatches on the first argument to `info`, `import` or `build`. `printUsage` and `kHelp` describe only those three, plus `--help` and `--version`. Nothing reports which model extensions the importer handles. The help's only hint is "(glTF, OBJ, FBX, ...)", and that is not a list anyone can rely on. Separately, the import help and `kImportUsage` have no line for `--texture-root DIR`, so that option is missing from both.

I'll take the list from `readableModelExtensions()` in "import/ModelFormats.h" and not hard-code one in the help text. That way the printed set comes from the import side and cannot drift from what import actually reads. The output is one extension per line on standard output, so a script can split it easily. The command answers only when `formats` is the sole argument (`args.size() == 1`). Anything with extra arguments falls through to the existing dispatch, and I still need to check what that does there, probably ending in the usage error with exit 2.

Several texts need updating along with the command: the header comment's command summary, the `printUsage` line (now wrapped because it got longer), a `siv formats` entry in `kHelp`, and the `--texture-root` line in the help and in `kImportUsage`. Tests should check that `siv formats` exits 0 and prints exactly what `readableModelExtensions()` returns, one per line. They should also check that `siv formats extra` does not get that output and exits 2, and that the usage and help texts mention both `formats` and `--texture-root`.